Decoding CP932 text is slower than it should be. Pages and plain text files are mostly ASCII, yet the decoder in Cp932::decode handles every byte individually. Long ASCII runs should decode faster, with output and invalid-byte counts unchanged, including when multibyte pairs sit between those runs.

Right now the loop in decode reads one byte per iteration. A byte below 0x80 is copied straight to write, and anything else takes the lead/trail path. For mostly-ASCII input this costs a branch per character. My plan is a fast path at the top of each iteration: while at least eight bytes remain, I memcpy them into a quint64 and test them against 0x8080808080808080. If no high bit is set, I widen all eight into write and advance i and written by eight. memcpy keeps unaligned reads well defined. When a high bit appears, or fewer than eight bytes are left, I fall through to the existing per-byte logic. That keeps the handling of lead bytes, trail bytes and invalid bytes untouched.

There are two edge cases. The first is the bound `i + 8 <= size`. The second is that after the fast loop i can equal size, so I break before indexing bytes[i]. Because the outer loop's own ++i follows a byte-wise step, the fast loop can resume right after a pair. A test should mix ASCII runs longer than eight bytes with pairs such as 0x8F74 and 0x8140, and check both the mixed boundaries and the tail shorter than eight bytes.